Under Wayland (tested with weston and the X server's pointer driven by xdotool), nothing checks that the setup menu, opened by right-clicking the setup speed button on the main window, behaves as a proper popup. It should be a Qt::Popup window whose transient parent is the main window. Its top-left corner should be at the click point, the middle of the button. Weston should also show it at the same offset from the main window that Qt placed it. If this slips, the menu can land elsewhere on screen or become a free-floating window.

The Wayland test file already covers two drop-downs: the date edit's calendar and the grid editor's list. Both go through popupSeenFrom(popup, anchor). It screenshots the screen and finds the popup with windowSeenAt. It finds the window by matching anchor's parent widget, clipped to the band from the parent's top down to the anchor's bottom edge. That clip exists because a drop-down sits just below its anchor and may cover whatever lies under it. The offset between the two sightings is compared with placedFrom, which is what Qt thinks it placed.

For the setup menu that coupling does not fit. The menu opens where the click lands, not below an anchor. So "the anchor's parent down to the anchor's bottom" is the wrong landmark and the wrong area. What I want is to name any landmark in the main window directly, GroupBox1, which clickOnScreen already uses to find the window, and to pass an area only when part of it may be covered. I'll split the helper. popupSeenFrom takes a landmark and an optional area, with an empty QRect default. This probably means "whole widget" in windowSeenAt, as it already does for waitUntilSeen. A small downTo(anchor) helper builds the old band. The two existing tests then pass anchor->parentWidget() and downTo(anchor), so their behaviour stays exactly as before.

I considered adding a second, menu-specific helper instead. But the core logic is the same: find popup, find the window by some landmark, subtract. Parameterising the landmark is simpler and keeps one polling loop. The menu may overlap part of GroupBox1 near the speed button. For now I'll match GroupBox1 with no area. If the menu covers enough of it that windowSeenAt can no longer find it, I'll need a clip that excludes the menu. That needs checking once it runs.

Opening the menu needs a right-click on the real server. clickOnScreen hardcodes button "1". I'll add an int button parameter defaulting to 1, so existing callers keep left-clicking, and pass QString::number(button) to xdotool. The comment will say 1 is left and 3 is right. The new test also needs the TPopupMenu type, so I'll include popupmenu.h.

The test waits until the form is active, then right-clicks SpeedButton1 with GroupBox1 as the landmark. It waits for SetupMenu to become visible and exposed. Then it pins down four things. The window handle's type is Qt::Popup. Its transientParent is the form's window handle. Its global top-left equals the button's centre mapped to global, which holds because the click lands on rect().center(). Finally, popupSeenFrom(menu, GroupBox1) equals placedFrom(menu, setup). placedFrom measures from the anchor's window origin, and setup lives in the form, so that origin is the same window the landmark finds.

Escape should then close the menu, and I'll wait for isVisible to go false. That keeps the session clean for later tests. It also checks that keyboard input reaches the popup under weston.